Several UI test fixtures each carry their own copy of the same tree gestures. One opens a node's context menu with a right-click, falling back to an explicit context-menu event. The other starts in-place editing of a node with F2 and finds the visible line editor. These copies drift apart and make the tests noisy. The fixtures should share one helper for each gesture instead.

In this fixture, the helper that opens the NE popup for a node repeats a sequence found elsewhere. It scrolls the tree to the node and takes the centre of visualItemRect. It then sends a right-button press and release to the viewport. If PopupNETree still isn't visible, it sends a QContextMenuEvent by hand and asserts the popup is showing. The cabinet fixture has the same sequence, reading the popup through Cabinets() rather than Page(), and it and the wizard test also repeat the F2 edit sequence: select, setCurrentItem, focus, key F2, and scan the viewport children for a visible QLineEdit. I'm putting both gestures into a shared test header under the trees tests folder. The right-click helper returns whether the given popup became visible. That way each caller keeps its own ASSERT_TRUE and failure line, and the popup menu to check comes in as a parameter.

The edit helper returns the editor or null, so callers keep their own handling. The wizard lambda returns false, and the cabinet fixture asserts. The null-node assertions stay in the callers before the helpers run. The fallback context-menu event has to stay in the shared helper, since a bare mouse release probably doesn't open the menu on every platform. Once the three fixtures are updated, the existing tests that open the popup and rename in place should pass unchanged.